When a recipe line's unit picker is closed with Cancel instead of a choice, the line's unit text must stay exactly as the user typed it. No test holds this today, so a regression could silently clear or overwrite a typed unit. The recipe editor test should guard it.

The recipe editor test already drives a line through its pickers. It chooses a product, clicks yesButton with no unit to show the line stays open, then picks a unit with chooseButton and checks that the amount text survives. Every picker it opens ends in a choice, so nothing covers a picker dismissed with cancelButton. A handler that resets or rewrites unitName whenever the picker closes, whatever the result, would pass the whole test.

I'll put the check in the existing flow, just before the unit is chosen. I set unitName to a recognisable word such as "ложка", open the picker through unitButton, answer it with cancelButton, and expect the text to be unchanged. Then I clear the field, so the following choose step starts from the empty unit it expects now and its checks stay as they are. If the editor fails this, the slot behind unitButton probably needs to act only on an accepted dialog, and that still needs a look.